This header does not match the project's automatic formatting. The trailing comments on the supplier and salesperson code fields are aligned by hand, and the salesperson line runs past the line-length limit. It should read exactly as the formatter produces it, so formatting checks and later diffs stay clean.

The class declares `EdtFornecedor` and `EdtFuncionario` as `QLineEdit*` members initialised to nullptr. Each has a trailing comment saying which picker writes it. The comments were lined up with extra spaces, and the `EdtFuncionario` line, with its longer comment, is too wide for the formatter's column limit. Other sources are getting the same treatment, such as braces moving onto the signature line and one-line functions being expanded. So this header should be brought in line too.

I'm taking the formatter's output as it is: one space before the supplier comment, and the salesperson declaration broken after `=` so that nullptr and its comment sit on a continuation line. Moving the comment above the declaration or shortening it would look tidier. But a hand edit risks the formatter rewriting it again on its next run, and I want the output to be stable when rerun. Nothing changes in meaning, since both members still default to nullptr and keep their comments. The checks are that the code still builds and that running the formatter over the file leaves it unchanged.